The drill reader understands only plain hole lines, so much of what real Excellon files contain is lost or misread. A G85 slot comes through as a single hole. G01 cuts made while the routing tool is down (between M15 and M16) are not slots. A G00 route move is not marked apart from a hole, and a tool-select line that also carries its first hole's coordinates drops that hole. "ICI,ON" and "ICI,OFF" do not switch to incremental and back to absolute input. Each of these should be read correctly, so that drilled boards match the files.

Today ParseLine returns one code per line and an output point in m_OutX/m_OutY. That suits a hole, a tool select, an M word or a G90/G91 switch. But a line such as "X02Y01G85X03Y01" holds two points, and the reader has nowhere to keep the first. A tool line like "T1X01Y01" is taken as a tool select only. Routing needs state across lines: M15 lowers the tool, and every G01 position until M16 is a cut, including bare modal lines like "X05Y03". The reader should return a slot code, DRILL_SLOT, with a slot start beside the output point. It should also answer two questions for the caller: whether the line was a route-mode move, and whether a tool line also drills.

I keep all of this in the reader, not in the loader, because only the reader knows the modal G state and whether the tool is down. The loader then only has to turn slots into rows of holes and decide what a lone route move means. A G01 after M16 must go back to being a plain position. A G00 move is reported as a route move, not a slot. For a slot cut by G01, the slot start is the previous output point. For G85 it is the first coordinate pair on the same line. "ICI,ON" should return DRILL_INCREMENTAL and "ICI,OFF" DRILL_ABSOLUTE, the same effect as G91 and G90.

The test walks one reader through a sequence with SetFormat(2, 4, 1) and checks the code, the output point, the slot start (only on slot lines) and both flags at each step. It covers a tool line that drills and one that does not ("T2Z-01"), and a G85 slot. It includes G00, then M15, a G01 cut and a modal follow-on cut, M16, and a G01 that is only a move. It ends with incremental input adding to 6000,3000 and absolute input resuming.